When cleaning up stale browser profile entries, a profile is kept if its id appears anywhere in a web type's Default Applications list, even as a later fallback that never opens anything. Only the profile actually in effect as the default should be kept.

Today planStaleProfileEntries reads each mimeapps list, using the planned content if there is one and the on-disk snapshot otherwise. For the http, https, text/html and application/xhtml+xml keys under Default Applications, it puts every listed id into `named`. A name then survives if it is `keep` or is in `named`, with the added condition that when `profiles_` is set it must still resolve through withId. So an old profile that has slipped to second or third place, for example after a newer choice was put ahead of it, counts as in use forever and is never planned for cleanup.

Only the first entry in a Default Applications value is the effective default; the rest are fallbacks. I will take `.value(0)` of each list instead of looping over all of it. For an empty or missing key, value(0) adds an empty QString to `named`. That should be harmless, since profile names are probably never empty, but it is worth a look. A test should show that a profile listed only in a non-first position becomes stale, while one listed first under any of the four types is kept.